The counter tests can only exercise the controller. There is no shared setup for tests that open real dialogs and panels, so each widget test would need to build its own window, find the topmost overlay, and seed items or serial numbers by hand. I want a common UI test fixture, so these widget-level tests are short and consistent.

The fixture file has PosTest. It provides a database, a business id, a controller and a spy on changed(), plus helpers like givePoints and countOf. Nothing in it shows a widget. Dialogs need a visible parent to open in. The tests also need to find what is currently open and reach named children. I'll derive a PosUiTest from PosTest. Its constructor creates a QWidget, sizes it to 900 by 760, shows it, and processes events. Its destructor resets the window and processes events again, so deferred deletions run before the database goes away. top() takes the last entry of ui::openOverlays on the window and returns null when none is open. A child<T> template in the header looks a child up by object name and fails with EXPECT_NE, not ASSERT, so the test can keep going. Since ui::Overlay is only forward-declared in the header, the fixture source includes ui/dialogs.h.

For data, plainItem uses the existing stocked helper to store an item with no tax and no stock tracking at the given rate. addSerials inserts in_stock serial rows for the business. A first test should open a dialog and check that top() finds it.